Reading a large string array out of a JSON object through KeyedDecodingContainer costs more memory than it has to. fromData always copies the whole input, and decoding an array such as blockedDomains always builds a full vector of strings, even when the caller only wants to look at each entry once, say to put it into its own structure. I'd like a way to build a container over bytes the caller keeps alive, with no copy, and a way to walk a string array member one entry at a time without building the list. The walk should still report the same errors that decoding reports.

Today fromData scans the top-level object and, when the scan succeeds, builds a container around a Text that holds a Data copy of the bytes plus the member offsets. withMember and stringArray turn that Data into a span and cut the member's bytes out of it. stringArray then hands those bytes to base::json::decodeStringArray, which returns a vector<string> and reserves room up front in proportion to the input size. A caller that just streams the domains into a set therefore pays for the input copy, for the vector, and for every string.

To drop the copy, I'll keep both an owned Data and a span in Text. The span points either at the owned buffer or at the caller's bytes. fromData and a new viewingData both go through a private fromText with a copiesBytes flag. The copy has to be assigned into the Text before the span is taken, which is why I make the Text through make_shared and fill it in place instead of moving a value in. Moving a vector would keep its heap buffer, but filling in place makes it obvious that the span points into the Text that will live on. Everything that read text->bytes as Data now calls subspan on the span directly. The header needs a comment saying the viewed bytes must outlive the container and all its copies, because copies share the Text. When the scan fails, the parsed-tree path keeps its own Value, so viewing makes no difference there.

For walking, I'll turn the scanner's decodeStringArray into visitStringArray. It takes a callback, hands it a view straight into the bytes when a string has no backslash, and re-reads the token into a reusable buffer when it does. Once the callback returns false it is not called again, but the rest of the array is still checked. That way "false" means exactly what decodeStringArray's nullopt meant. decodeStringArray itself can probably become a thin wrapper around the visitor, but the rest of the scanner file still needs a look.

On the container side, a helper memberText returns a member's span when the container holds text and the key is present. stringArray can use it too, which removes a duplicated lookup. visitStringArrayIfPresent tries the fast walk first. If there is no text, the member is absent, or the scanner rejects the member, it falls back to decodeStringArrayIfPresent, so error descriptions stay identical. If that fallback finds an array, the entries are fed to the callback until it stops. For the required form, an absent or null member is turned into the error that decodeStringArray(key) gives, so I don't write a second message. The catch is that when a fault appears partway through, the callback may already have seen some strings. The header has to say so.

Edge cases I'm watching: an empty array, which should be a visit that succeeds with no calls. A callback that stops at the first element of an array that is malformed later, which must still fail. Escaped strings, where the view must not point at raw escape bytes. Containers built from a Value, where memberText gives nothing. And null, which counts as absent for the IfPresent form.

The fuzzer should pin this down. For each key, it should build a viewing container next to the parsed one and check that walking to the end collects exactly what decodeStringArrayIfPresent decodes, with the same error text. It should also check that visitStringArray with a callback that stops right away succeeds exactly when the decode gives a present array. A viewing container must also exist whenever fromData succeeded.